A set-word whose value is an infix operator applied over an inline call, such as `x: a + f b`, always goes through the general SetOpen path in the flat runner. That means frame setup and word handling even when the left value could be read in place and the right-hand call runs as a leaf. Such assignments are common in loops, so they should get the same fast path that a plain `x: f b` already has. Separately, loop re-entry needs to know where each step of a sequence begins in the flat code.

Today the flat builder emits SetOpen, then the value's ops, then SetClose. It promotes SetOpen to SetCall only when exactly a Call and an AfterCall sit between them. When the value is an infix operator over a call, operators() lays out Value, InfixCall, Call, AfterCall, InfixEnd. Nothing recognises that shape, so it stays SetOpen. I want a new op, SetInfix, numbered 38, which raises kOpCount to 39. It works like SetCall: if the left value reads in place and the right operand is a leaf, it computes and writes the word with no frame. Otherwise it rewrites itself to SetOpen and falls through to the ordinary ops. The comment on FlatOp's mutable `op` has to say that both SetCall and SetInfix can turn into SetOpen.

I match the shape exactly: five ops in that order, and `here()` ending right after them. A longer or nested expression won't be misread. It can't collide with the SetCall test, because that one needs exactly two ops after SetOpen. The operand-rewiring switch must list SetInfix among the ops that read only `op.s`. The runner needs a handler for it in the jump table, and the kOpNumbers order must match. I still need to check that the fallback path leaves the runner's state consistent.

I am also recording, per Sequence, the op index where each step begins, taken as the `here()` value before each step is emitted. That is meant for an `open_round_at` helper, which resumes a round at a given step. Tests should cover `x: a + f b` with a leaf f and with a non-leaf f, checking the value and that the op becomes SetOpen in the second case. They should also cover a near-miss shape that must stay SetOpen.